Today, when saving a dictation as WAV or DCT fails, or the user stops it, the file already at the target path is lost. A crash partway through can also leave a torn file under the target's name. Wanted: the target path holds either the old file, untouched, or the new file, complete. No stray half-written files should remain.

Right now LDictationSaveAsWav::Process opens the target with kCreateAlways just as a probe, then writes the sink straight into the target. Any failure deletes the target. So an unwritable format truncates and removes an existing file. A crash in mid-write leaves a partial WAV under the real name. LDictationSaveAsDct::Process behaves the same way with its direct open and DeleteFileAt(target). My fix is to write into a partial file created beside the target and rename it over the target only once the file checks out. For WAV that means ReadInfo must say it is not streaming and the data must fit. For DCT it means the length is patched in. Every failure path then deletes the partial file, not the target. The rename stands in for the explicit Sync in DCT. CommitPartialFile still needs a look to confirm it flushes before the rename.

The test must pin down three things. A pre-existing target survives a format failure byte for byte. A stopped save leaves nothing extra in the directory, meaning no partial file. The error counts and the "for writing" message stay the same.